Asynchronous URL loads can stay counted as in flight after their completion has already run on the main loop. The count drops later, on a worker thread. Anything that waits for outstanding loads to settle sees a stale count. It should reach zero on the main loop once the completion has run.

Today `URLLoader::load` starts a shared in-flight token and captures it by copy into the worker-queue lambda. That lambda then copies it again into the lambda posted to `RunLoop::main()`. So two copies exist. The main-loop copy goes once the completion has run, but the worker lambda's copy lives until that lambda is destroyed on the worker thread. That can happen after the completion, so the count drops late and off the main loop. The comment already says the load is in flight until its completion has run on the main loop, and the code does not keep that promise.

The fix is to move the token into the posted lambda rather than copy it. The outer lambda is already `mutable`, so the move is allowed, and the main-loop closure becomes the sole owner. I'll extend the comment to say the token moves on with the answer. The `VNBaseHandle` transport path copies the token the same way, so it needs the same move. A test should check that the in-flight count reads zero on the main loop right after the completion returns, without waiting for the worker queue to drain.